The same in-place `boost::any` assignment helper exists in several copies: a `detail::assignValue` in this header, `detail::assignInPlace` in the function header, and local `assignValue`/`assignString` in the grouping code. I want one shared implementation that every user draws from, so the copies can no longer drift apart. The export macro should also come from a common location.

Right now this header declares `detail::assignValue`, an exported helper that assigns one `boost::any` to another. Its comment says it reuses dst's storage when both hold bool, double or int. The function header declares a similar `assignInPlace` that also covers `std::string` and returns false instead of falling back. The grouping source keeps its own local `assignValue` (string, double, int, bool) and `assignString`. So there are three slightly different contracts for one idea. I'll drop this declaration and include `expr/anyAssign.h` as the single home for the logic. That header provides a typed form, `assignTyped<std::string>`, which the grouping code already uses. I'll also switch `zu_zozov/export.h` to `common/export.h`, since the expression layer shouldn't depend on the grouping library's header.

Before dropping the declaration, I still need to check which callers of `detail::assignValue` remain in the compile path. They also need to move over. Its definition in the source file has to go as well, or the build will have an unmatched exported symbol. I also have to confirm that the shared helper keeps the string case the old version here lacked. A test should pin down a few behaviours. When the types match, including string, the value is assigned in place. When they differ, dst is replaced. An empty dst should simply take src.